The log checker, ondrelle-check, has to recognise every entry the script writes to its log. Today those texts are spelled out inline at each place that writes them, and the two on-screen fault texts are defined out of the header. If someone rewords a message in the settings parser or the reload cycle, the checker silently stops recognising it. The wording each side uses should come from a single source, so that a reworded or newly added log or on-screen text either reaches the checker or fails a test.

Right now the header only declares kGenericParseErrorText and kMissingKeysText as extern, and the settings source file defines them. Every log message is a literal format string passed straight to write_log, for example the "failed to parse value (expected a decimal number)" line in read_float_key and the "line too long" line in parse_settings_line. The checker has no way to reach these strings except by copying them. Copied strings drift apart.

I want every text named once in this header as a constexpr char array. The parser and the reload cycle pass these names to write_log or set_config_error, and the log reader includes config.h and matches against the same names. Moving the definitions into the header as constexpr means I also have to remove the out-of-line definitions from the source file. Since they are constexpr arrays at namespace scope they have internal linkage, so every translation unit gets its own copy and the linker does not complain. A central table on the checker side with a mapping back would be another option, but that is still two copies. Keeping the log texts as the exact write_log formats, with comments on what each conversion holds (%lu for the system error code, %i for a capacity or the ferror value), lets the checker work out the fixed parts of each format. The missing-keys text spans several lines, so the reader has to join the unstamped lines that finish it back into its entry.

A test should drive the script through every state that logs: file missing, filetime unreadable, fopen refused, each line and value fault, a read error, missing keys, and a texture dictionary that never loads. It then feeds the real log to the checker and requires every entry to be explained. It should also check that each format's longest fixed piece appears in the log.